The rendering code no longer matches the project's formatting style. Several statements run past the column width the other sources are now held to, so running the formatter over the tree produces unrelated noise in this file and in its neighbours. I want these sources brought in line with the current style so a format check passes cleanly and later reviews show only real changes. Rendering behaviour, page sizes and image output must stay exactly as they are.

In this file three statements are wider than the rest of the code now allows. The first is the toDevice lambda in RenderPage, which builds a QRectF by scaling each millimetre coordinate by dotsPerMm. The second is the QPageLayout construction passed to setPageLayout in RenderDocument. The third is the QImage constructor in RenderPageImage. Each one sits on a single long line or breaks at a point the formatter would not choose. The neighbouring sources show the same kind of drift. Trailing comments on struct fields are padded into aligned columns, the FirstColumn enum is written on one line, and several band.text and caption calls run long. All of this suggests the formatting rules were tightened and the existing code was never reformatted afterwards.

I would rather run the formatter over the affected files than hand-wrap a few lines. That way the wrap points are the ones the tool will keep choosing, and the next formatting pass will not move them again. Because this is layout only, the arguments must come out in the same order with the same expressions. Examples are the QMarginsF(0, 0, 0, 0) margins, the Portrait orientation, the qRound calls on width and height, and Format_RGB32. The files with over-wide calls, the aligned trailing comments and the one-line enum need the same pass, so the whole tree is consistent at once.

For verification, the project should build without changes in behaviour. Existing rendering checks, such as page image output for a known document, should produce identical results. Running the format check again afterwards should report no differences.